The daily unemployment benefit is worked out inline inside the day-processing step, so nothing else can ask what the band will receive. Tests, strategy players and UI that want to predict tomorrow's cash have to repeat the formula. That copy can drift from the real one. Expose the daily benefit as a query on the simulation and make the day step pay exactly that amount.

Right now the "SIM_Finances::AddCash benefit" step in ProcessDay counts the band members, adds one for the player character, multiplies by the GV_UNEMPLOYMENT_BENEFIT global variable and pays the result straight in. The figure only exists inside that lambda. The same kind of refactor is going on elsewhere, with relax venue cost, asset second-hand value and audition cost each pulled into a query. Any code that wants the daily benefit, most likely the scripted career players in the test support, would otherwise have to copy the "+1 mouth" rule and the variable name.

I'll move the computation, with its comment, into a member function SIM_SIM::DailyBenefit and have the step call AddCash(DailyBenefit()). That keeps the payment and the prediction on one code path. I'm leaving the formula alone, which should make the change behaviour-neutral. It also needs a declaration in the SIM_SIM header. It could probably be const or static, since it reads only global state. A test should check two things. With N members, DailyBenefit equals (N+1) times the variable. Running one ProcessDay raises cash by that amount when nothing else moves cash that day.